When a decoded program holds a JSON text whose tree the memory budget cannot pay for, the loader still parses the whole text into a tree first and only then charges for it and refuses. Refusing a large document can therefore take many times more memory than the text itself. I want the refusal to cost no more than the text. There should be a way to tell whether a text is one JSON document without building its value, allocating nothing. It must give the same verdict and the same error message and position as the normal parser, so the limit boundary stays where it is.

Today the reader is a single concrete class over Json. `document()` parses into a `JsonTree`, checks for trailing characters and returns `Expected<JsonTree, JsonParseError>`. Strings are built into a `std::string` and checked with `is_valid_utf8` at the closing quote. Arrays and objects are created in place through `get_ref`, and each object member is held in a `JsonTree` until the map takes it over. Any caller that only needs to know whether a text is JSON has to pay for the whole tree. The binary loader's `json_from_text` is such a caller. It parses first and only afterwards charges `kJsonBytesPerChar * text.size()`, so a document that will be refused has already been fully built.

I could write a separate validator. That would duplicate every step, the messages and the position rules (read index versus one byte past it), and the two would drift apart. Instead I'll make `Reader` a template on `Value`. With `Json` it builds the tree. With a `NoTree` type it swallows every assignment, and `emplace_back()` and `back()` return itself, so one object stands for every list, map and slot. The string type follows from `Value`: `std::string` for building, and a `NoText` that keeps nothing but records whether each raw run is valid UTF-8. The same bytes then go through the same steps and stop with the same error. The depth budget, the number classification and the escape decoding are shared code. `append_utf8` becomes a template so escapes can write into either text type, and `new_array`/`new_object` overloads hide the `get_ref` calls.

The UTF-8 check needs care. Checking per run is only equivalent to checking the whole string because an escape always decodes to a complete sequence, whether ASCII or a full multi-byte sequence from `\u` with surrogate pairing. A truncated lead byte cut off by an escape is therefore invalid both in its run and in the joined text. `"\xc3\\n\xa9"` is the case to pin down: each run is broken on its own, and so is the whole. A valid sequence beside escapes, such as `\u00e9` next to raw `\xc3\xa9`, must pass.

The object member step differs between the two modes. Building needs the `JsonTree` holder and the release of a replaced value, while checking just reads the value. I'll split it into an overloaded `parse_member`: one taking `Json::object_t&` and a `std::string` key, and one taking `NoTree&` and a `NoText`. `document()` becomes a `bool` with an `error()` accessor. The `JsonTree` wrapping, and the comment about releasing a partial tree without allocating, move into `parse_json`. The new `check_json` returns `Expected<void, JsonParseError>` and goes in the header next to `parse_json`.

In `json_from_text` the tree's charge is computed up front. If it exceeds `cur.budget_left()`, I only check the text. If it is not JSON it still becomes a string; if it is, I return the error from `cur.charge(tree_bytes)`, so the message is the usual limit message. Otherwise the code parses and charges as before. A text is then refused exactly when it parses, at any limit. The per-byte constant's comment should say that the copy of the text is charged on top of the tree.

For tests, I'll turn the existing number and error tables into shared functions. Every error case should give an identical display from the check. Every document should get the same verdict from both paths: depth 127 and 128 for arrays and nested objects, all escapes, repeated keys, raw multi-byte text, the split-UTF-8 strings, and long numbers and strings. They should also show that a valid text costs no allocation. On the loader side, the tests should check the 40-bytes-per-byte difference between a parsing and a non-parsing text of the same length, refusal at one byte short of the need, and that refusing a large document takes no more allocations than a text that fails at its first byte.